The source-check tests sit with the health layer, but one of them drives the whole command-line check: it writes a preset file into a temporary directory and calls the command-line runner. That ties the health tests to the unattended run code and to workbench headers, even though the encoding, temp-directory, control-name and preset helpers are not really workbench or web concerns. I want the modules laid out by responsibility, with the health tests depending only on health-level pieces. The command-line check should be exercised alongside the other unattended runs. Nothing visible to users should change.

Right now this test file includes health/check_run.h, workbench/presets_temp_dir.h and sstream only for TheCommandLineCheckPrintsTheTableAndFailsOnABrokenBuiltInSource. That test writes a 配置文件.ini into a TempDir and calls RunCheckSources. It then checks the exit code of 1, a table of 1 + 39 + 1 lines with the 自定义信息源 row last, and the "38 built-in source(s) match nothing" text on the error stream. The other tests in the file run the checks directly against the loopback site and count threads and requests. They do not need the runner.

I am moving check_run into unattended/, beside exit_status and generate_run. The temp-directory and preset helpers go to storage/, encoding and text to text/, and control names and form pieces to forms/. After that, a health test that calls the runner would pull the unattended layer back into health. I could keep the test here and link the unattended code into the health test target, but that turns the dependency upside down, and the split exists to avoid that. So the test leaves this file and belongs with the unattended run tests. Its assertions should carry over unchanged: exit code 1, 39 built-in rows between the header and the custom row, the portal row matching 要闻一, the second built-in row showing "✗ 无匹配", and the count message on the error stream.

In this file, web/encoding.h becomes text/encoding.h. The standard includes should match what the remaining code uses: sstream goes with the command-line test, and fstream and iterator probably cover file reading in what stays. Every other file that includes the old workbench/ or web/ paths has to switch to the new ones. The unattended entry point now includes unattended/check_run.h and storage/run_directory.h. The build lists need a look so that each target still links the moved sources.